The routine that waits for a child process to end reads its /proc stat file through a buffered stream. If the process disappears while the file is being read, the outcome is unclear. A process that vanishes mid-read should reliably count as ended.

Today processEnds loops until a deadline, reading /proc/<pid>/stat with an ifstream and an istreambuf_iterator. It then finds the last ')' and checks the state character two positions later. The process counts as ended when the text is empty, too short, or shows 'Z'. With a buffered stream I can't tell how the file is split into reads, or what ends up in text when the process goes partway through. I want the read to be all or nothing. I'll open the file with O_RDONLY | O_CLOEXEC and make one read() into a 512-byte buffer. A failed open or a failed read gives a length of zero, which the existing checks already treat as ended. The state field sits just after the short comm field, so it should fall well inside 512 bytes even if the later fields are cut off.

I still need to confirm the file includes the headers for open, read, close and std::max. A test should cover three cases: a pid that no longer exists returns true, a zombie child returns true, and a process that stays alive returns false once kPatience runs out.